On the production plan detail page, typing a non-number such as "abc" into the planned quantity box and saving does not give a plain refusal. The save should stop with the message "计划量必须是数字", and nothing should be stored. This goes for the save buttons and for moving off the line.

Today s_baocunClick returns early when Q_Shengchan is not editing. Otherwise it posts and moves to the next line, and it never checks what DBEdit1 holds first. A bad quantity probably fails somewhere lower down with a message the user cannot act on, or is refused in an unclear way. A line can also be stored without pressing save, just by moving to another line, so a check placed only in the button handler would leave that path open. I will write one helper, refuseNonNumber. It runs parseNumber on the box text and turns its DataError into a DataError carrying "计划量必须是数字". I call it from s_baocunClick before the post. I also register it through addLeaveRowCheck on Q_Shengchan, guarded by isEditing, so a move is covered as well. The header comment says an empty box is accepted, so I need to check that parseNumber lets blank text through.

The test should open the detail page and type "abc". Pressing SpeedButton1 should produce exactly that message. After that, typing 25, picking 加急 and a date, and saving should store those values. It should also leave edit mode and move on to record 2.